Arc pieces that cross the region are sometimes sampled wrongly. The namespace-scope step between samples can be read as zero when it is set before the degree-to-radian factor it depends on. Pieces can then be missed or misdrawn. The step must always hold its true value of a twentieth of a degree.

SAMPLE_STEP is a namespace-scope const double computed as 0.05 * DEG2RAD. DEG2RAD is probably defined in another translation unit as a non-constexpr global. If so, SAMPLE_STEP gets dynamic initialization, and the order across files is unspecified. When this file's initializers run first, DEG2RAD is still zero-initialized, SAMPLE_STEP becomes 0, and the sampling along an arc no longer advances a twentieth of a degree per step. That could hang or wreck the search for where an arc runs in the region.

I could call a function, or make DEG2RAD constexpr in its header. Changing DEG2RAD touches shared code, and it is unclear whether every user of it can take that change. So I write SAMPLE_STEP as a constexpr from a literal pi over 180 times 0.05. It is then constant-initialized and does not depend on the order of startup. The comment should say why the literal is there. I should check whether other file-scope constants derived from DEG2RAD have the same problem. A test could static_assert the value, or check it is nonzero and about 8.73e-4.